FilterVisible and FilterSelection each keep their own copy of the same machinery: an inner filter, a top-most flag, and a DoTest that combines the object check with the inner filter. Any fix to this logic has to be made twice, and the copies can drift apart. Both filters should share one implementation and keep their current behaviour.

FilterVisible derives straight from Filter. It holds an OwnedFilter m_inner and a bool m_topMost, and it overrides DoTest to return IsValidObject(object) && m_inner.Accepts(object). FilterSelection has the same members and the same DoTest. Only IsValidObject differs: one checks visibility, the other selection, and each also checks the parent when the top-most flag is set. I'll move the inner filter, the flag and DoTest into a common base, FilterTopMost, and give it a virtual IsValidObject. FilterVisible then derives from it, overrides only IsValidObject, and reads the flag through IsTopMostOnly() instead of m_topMost. A template or free helper would also work, but these classes already use virtual dispatch, so a base class fits best.

The constructors now forward (topMost, mode) and (inner, topMost, mode) to the base. Copy() still uses make_unique from *this, so the base must be copyable and copy the inner filter along with it. The header should include the new base header instead of Filter.h. Tests should check that a visible object whose parent is hidden passes with topMost set, and that an object with no parent fails with topMost set. They should also check that the inner filter is still applied, and that copies behave the same as the original.